The beam search in CrossChunk groups candidate nodes into "spots" and keeps at most three per spot. It only looks at position and tiles, so states at the same place but with different resources left get pruned as duplicates. Examples are a float, an air jump, or an ongoing jump. This loses routes that are reachable. Pruning should treat those states as distinct.

Right now the spot key is built from PosX/2 shifted into the high 32 bits, XORed with PosY/8 and with TilesHash shifted left by one. Two nodes at the same coarse position and tile state share a spot even if one still has its float or air jump and the other has spent it. Since only three survive per spot, the ones that get dropped may be exactly the ones that can clear the next gap. The key needs to include what the character still has available: FloatTime (bucketed by 10), Floating, AirJumped, Jumping and Airborne.

I pack those into a small hand value. FloatTime/10 goes in the low three bits and each flag gets its own bit above that. I shift PosY/8 left by 8 so it no longer overlaps the hand bits. TilesHash is mixed in by multiplying by 31 instead of shifting by one, because a shifted TilesHash would collide directly with those low bits.

One edge case: if FloatTime/10 ever reaches 8 or more, it spills into the flag bits. I still need to check FloatTime's range. Collisions here only merge spots, which tightens pruning but does not break anything.

A test should check two things. Nodes at the same position that differ only in AirJumped or Floating should land in different spots. Identical nodes should still be capped at three.